The ARM7 RDI driver keeps its own private table of option-string switches (O, F, U, C, B, the G/H/D/P/K device switches, the Q/J/L/N/M flash-range switches, the W* probe switches, AB and AS). Other ARM7 drivers need the same switch layout, so the definitions are duplicated and can drift apart, and a fix to one copy silently misses the others. The RDI driver should use the one common ARM7 switch definition. Option strings it parses and builds must stay exactly as they are today, so existing saved project settings keep loading and saving unchanged.

Today this file defines kRdiSwitchTable in an anonymous namespace. It has one OptSwitch row per switch, giving the name, the OptForm, the hex digit count, the longest text, the OptGroup, the marks-use flag, the plain-file-name flag, and a field pointer. Those pointers are built with small helper templates: F for plain and nested fields of TDriverSettings, Dev for rows of the devices array, and Row for rows of the ranges array. The table is wrapped in kRdiSwitchSet together with kManualDevices and kFlashRanges. RdiSwitches, ParseOptionString and BuildOptionString all work directly from that set.

The trouble is that this table is not really specific to RDI. The same switch letters, forms and field mappings describe the general ARM7 driver settings. Keeping a private copy here means every change to the ARM7 option format has to be made in more than one place. The wider effort is to collapse copies like this into shared helpers, the same way the export guard and link-fault code are being shared elsewhere. So the RDI code should ask a common ARM7 switch provider for the set and stop owning one.

I will include the shared arm7 switch header and have RdiSwitches return arm7::Arm7SwitchSet(true). The boolean probably picks the RDI flavour of the set. I still need to check what it toggles and make sure the true variant matches this table exactly. I also want ParseOptionString and BuildOptionString to call RdiSwitches() rather than a local object, so there is one access point. I considered keeping a thin local alias of the shared set, but routing everything through the one function is simpler. It also keeps the public signature the same. Once the table is gone, the helper templates, the P/D/R aliases, the OptForm/OptGroup/OptSwitch usings and the kManualDevices, kFlashRanges and kNameText usings are no longer needed. kShortText, TFlashRange and TManualJtagDevice stay, because SetDefaults and the rest of the file probably still use them.

The risky part is exact equivalence. BuildOptions probably emits switches in table order, so the shared table has to keep the same order. Every form has to match: DecimalFlag for WE, DigitPair for J, and ByteIndex versus DigitIndex for the device and range groups. So do the hex widths of 8 and 4, the marks-use flags, and the plain-file-name flag on Q. The nested probe fields WH, WS, WD and WC must still point into ProbeConnectSettings. The shared set must also use the same manual-device and flash-range bounds as kManualDevices and kFlashRanges. Otherwise index parsing would accept or reject different counts. The returned reference has to point at storage with static lifetime, and I should confirm that in the shared implementation. The truncation to kOptionTextLimit and the SetDefaults call before parsing do not change.

Anything else that used kRdiSwitchSet or the removed helpers directly needs a look, although being in an anonymous namespace probably limited it to this file. The shared header must be visible from this target's include path. The arm7 code that now owns the table also has to be compiled into this library.

For tests, the key check is a golden round trip. A set of representative option strings, covering defaults, several devices, several flash ranges, and probe versions, must parse into the same TDriverSettings and build back to the same strings as before. Edge cases worth covering are the highest device and range indices, overlong text fields clipped to their text limits, and input longer than kOptionTextLimit.